When the autostart entry's Exec line is not valid UTF-8, for example a path holding stray bytes or a truncated multi-byte character, loading preferences should report startup as off rather than fail. Turning startup on should then overwrite that entry so it reads back as on. A malformed entry, probably left by another program, must not block the preferences screen.

The preferences commands read the desktop startup entry and decide whether its Exec line points at us. An entry that cannot be read at all, such as one with a line past the size bound, already stops both commands with "Entrée de démarrage Windows invalide." An Exec value whose bytes are not UTF-8 is a different case. It is readable text, just not ours. I still need to check how it flows today. My guess is that the raw string ends up in a comparison or in JSON output that rejects non-UTF-8 and throws, so the answer comes back as an error instead of false. I want such an entry treated exactly like another program's entry: startWithWindows reads false, and saving with it on writes our own entry over it.

I will not treat it as unreadable. That would make the user unable to fix it from the app. The test should cover two Exec values. One is a quoted path with \xFF\xFE inside. The other is a lone \xC3 lead byte, which checks the truncated-sequence edge. For each, load should report false. Then save_preferences with startup on, and the next load should report true, proving the bad entry was replaced.